On the floor transfer window, the change list on each line only offers the cost options to administrators. But a code already sitting in a line's hidden Change cell still gets acted on when a clerk saves, for example from an opened document or a copied line. That lets a clerk rewrite an item's cost in the catalogue. A clerk's save that would change a cost (cost alone, or cost and retail together) should be refused as a whole. The refusal should say which lines are at fault and should leave nothing written. Retail-only changes by clerks, and any change by an administrator, should still save.

The restriction lives only in what the change list offers. A line carries its change intent in the hidden Change cell: 1 for the retail price, 2 for the cost, 3 for both. As far as I can tell, the save path reads that code for each line and updates ITEMS without asking who is saving. So the rule "costs are for administrators" holds only as long as nobody puts a 2 or a 3 into the cell some other way. Opening an earlier document or copying a line does exactly that, so the gap is real and not theoretical.

I want the check in two places. The first is a pre-save check on the document that returns a reason, which the window can show before anything starts. The second is inside the save routine itself, which throws so the transaction rolls back. Guarding only the window would repeat the current mistake one level down, because any other caller of the save would skip it. Guarding only the save would give the clerk a raw exception instead of a readable message. The document the save receives therefore has to carry whether the user is an administrator. The window fills that from the session's UserAdmin.

The message should start with "Only an administrator" and name the offending lines, numbered from 1 the way a user counts them. That way a clerk with a long document can find and fix them. It gets the Exclamation icon, since this is a refusal the user can correct, not a failure. One prompt lists all the offending lines instead of one prompt per line. A clerk's retail-only change, code 1, is not affected: price moves and cost stays. An administrator with code 3 gets both.

On rollback, the refusal must happen before any write. If the save throws partway, the transaction has to undo everything, so there is no PoMaster header, no PODetail, no ChangeRate entry and no ledger rows. I would rather run the permission check at the top of the save, before the number is taken. That keeps the rollback as a backstop and not the main line of defence. Other item updates on the same line, such as packing, should behave as they do now once the save is allowed.

The tests are table-driven on the window. A clerk with code 2 is refused, and so is a clerk with code 3. A clerk with code 1 is saved with price 65 and cost 40. An administrator with code 3 is saved with 65 and 41. For refusals, the tests check exactly one prompt, the "Only an administrator" text, the "lines 1 " fragment and the Exclamation icon, and that PoMaster, PODetail, ChangeRate and the ledger are empty. For saves, they check "Record is saved" and a single type 5 header. Each case resets the item and clears the tables so the cases stay independent.

A second test drives the save routine directly with a hand-built document: a clerk with code 2 on barcode 101. The reason must mention administrators and the save must throw std::runtime_error. A full database dump before and after must be identical, which pins the rollback. Flipping the flag to administrator must give an empty reason and a save that writes packing 24 and cost 41 while the price stays 60. That last part also confirms that code 2 touches only the cost.